The scheduler benchmarks measure a full rebalance (one trigger at 32 occurrences, seven triggers, sixty at one each) and the catch-up walk, but nothing measures the ordinary top-up that runs on every activation once the pending window is already full. That is the common steady-state path. Its cost should be tracked for a single trigger and for sixty triggers, so that work added to it shows up.

The file benchmarks BM_RebalanceFullBudget at 1, 7 and 60 triggers and compares it with BM_AddStraightToCentre. Both measure a window being filled from nothing. The path taken most often is different: after the first fill, each activation tops up a window whose planned occurrences are all pending already. Each of those pending requests has its trigger checked against the one planned for it before it is kept. That per-request check scales with the size of the window, and no benchmark measures it.

I plan a BM_TopUpWithTheWindowFull benchmark. It opens a Device, stores the triggers, and calls topUp() once outside the timed loop so the window is full. It then times topUp() alone. I use Arg(1) and Arg(60) to match the two ends of the rebalance case, in milliseconds. I set a fixed iteration count the same way the rebalance benchmark does, and use 10 because each call should be cheaper. A "requests" counter records 32 for one trigger and 60 otherwise, so a reader can compare per-request cost with the other benchmarks. The header comment at the top of the file also needs to mention the top-up, since it lists what the file compares.